Test and tool code starts the shelf service with each account given as an email and password on its command line. Other local users can read a process's arguments, so those passwords show. Accounts should reach the service without appearing in its arguments, and every caller should switch over.

Today the WizardEndToEndTest constructor starts service_ with "--user" followed by kEmail and kPassword joined by a colon. That puts the password into the child's argument list, where anyone on the machine can read it under /proc. ShelfProcess now takes the accounts as a separate list of email and password pairs, which probably travel to the child over its input instead of its arguments. So here I keep the listen and data options and pass {{kEmail, kPassword}} as the new argument. I could write a users file per test and use --user-file instead, but handing pairs to the constructor avoids temporary files and keeps every caller uniform.

The same switch is needed wherever the service is launched. That covers the fixture's startService, the keyboard window test, the upload benchmark, and the load tool's shelfArguments, which I split into arguments and users. The command-line tests should check several things. A password containing a colon, such as "ada:secret", still signs in. A file line with an empty password is refused with status 2. The process's cmdline does not contain "secret". In this file, the end-to-end sign-in with kEmail and kPassword must keep working.